The flash-programmer setup pages each keep private helpers in an anonymous namespace under short, generic names. Each page aliases its own dialog class as `P`, and some pages also define a `kGroup` or a `kColumnTable`. When several of these source files are compiled together in one translation unit, the names collide and the build fails. Even compiled apart, a bare `P` says nothing about which page it means. Each page's private names should be distinct and say what they refer to, so the pages build together cleanly. The behaviour of every page must stay exactly the same.

In the algorithm page, the anonymous namespace inside `tavrin` declares `using P = CDlgFlashProgSetupAlgorithmP6;`. `GetMessageMap` then wires each button to its handler through that alias: `&P::OnResetJtagChain`, `&P::OnLoad`, `&P::OnSave`, and the rest. The option, bank and signal pages follow the same pattern, each with its own `P`. The bank and signal pages also each define `kGroup = 2131` and a `kColumnTable` sized by `P::kColumns`.

An anonymous namespace only keeps names private to one translation unit. If these files are ever merged into one unit, which is probably the case for a combined or unity-style build, every `P` lands in the same unnamed namespace within `tavrin`. The second `using P` then redeclares the alias with a different type, which is an error. The duplicate `kGroup` and `kColumnTable` definitions in the bank and signal pages fail the same way.

I could wrap each page's helpers in a named namespace, or exclude these files from combined compilation. Both leave a meaningless one-letter alias in place, and the second just hides the problem. I could also drop the alias and write the full class name in every pointer-to-member. A pointer-to-member still needs a qualified name even inside a member function, and `CDlgFlashProgSetupAlgorithmP6::` on every row makes the message map noisy. Renaming the alias after the page it stands for is the smallest fix. This page gets `AlgorithmPage`, and the others get `OptionPage`, `BankPage` and `SignalPage`. Each name is unique, readable and short enough to keep the map legible. The bank and signal constants get the same treatment: `kBankGroup`/`kSignalGroup` and `kBankColumnTable`/`kSignalColumnTable`.

Every use has to be renamed in the same step, or a stale `P` will either fail to compile or resolve to another page's alias in a combined build. The option page also uses `P::IDC_...` inside its `kModeRadios` and `kModeBoxes` arrays, so those need updating too. Other names in these anonymous namespaces still need a look for clashes. Examples are this page's `kDeviceFileFilter`, the option page's `kModeCount` and `ModeFlag`, and any helpers further down the files. Anything shared under the same name across pages will collide in the same way.

This should be a pure rename. Each message-map entry keeps the same control ID, the same notification code (`BN_CLICKED`, or `CBN_SELCHANGE` on the option page) and the same handler. The layouts keep the same group ID and cell positions. A test should build all the setup pages together in one unit to prove the names no longer clash. It should also check that each page's message map still routes every control ID to the same handler as before. Clicking Load, Save or Clear This Page on the algorithm page, for example, must still reach `OnLoad`, `OnSave` and `OnClearThisPage`.